Every run of an expression currently puts its intermediate temporaries into the shared variable collection and removes them afterwards, even for plain arithmetic or element reads that call no functions. That bookkeeping is wasted work on a hot path. Expressions with no function calls should keep their temporaries to themselves, and their results must stay exactly the same: the same values, kinds, conversions, errors and variable counts. A temporary name that is already a variable when the run starts must still be used as it is and left in place. The tests need to show that both ways agree, so there also needs to be a way to switch the new behaviour off.

Today the evaluator tests build an `Env` that holds a `TParamCollection` and a `TSysFuncMan` over it. Each test runs text through a fresh `TKestParser` with `LoadFromStream` and `Execute`. Temporaries such as `____0` are created in that collection during a run and freed at the end. That is why the tests can assert `vars.Count()` equal to `SV_COUNT` plus the number of declared variables. The parser is about to gain a second route: when a record list contains no calls, temporaries live in the parser. A setter, `SetPrivateTemporaries`, turns this off, and the private route is on by default.

The risk is that the two routes drift apart in some corner: kind conversion on assignment, element binding and bounds errors, division by zero, or stores made before an error. I want every existing behavioural test to run under both settings. The simplest way is to give `Env` a constructor that takes a bool, defaulting to true so untouched tests keep their meaning. `Run` then calls the setter before `Execute`. In the affected tests I loop over `{true, false}`. Each pass builds a fresh `Env`, so state from one mode cannot leak into the other. I could copy each test or add a parameterised fixture instead, but the loop keeps the cases in one place and changes the least code.

The tests to cover are `Operations`, `AssignmentsConvertToTheTargetKind`, `ElementReferences` and `ErrorsStopTheRunAndKeepEarlierStores`. The error test builds its own `TKestParser` for a multi-line script rather than going through `Env::Run`, so it needs its own call to the setter with the loop variable. Without that call the check would only cover the default route. The variable-count assertions matter in both modes. Under the private route nothing should be left in the collection, and under the collection route the temporaries must still be freed. So the same `SV_COUNT + n` has to hold for both.

`FunctionsThroughTheDispatcher` and the text and quoting tests probably gain little from the loop. Calls make a run ineligible for the private route, so those tests likely take the collection route anyway. I leave them as they are.

One edge case needs its own test. The header comment says the private route is used only when no variable with a temporary's name exists as the run starts. An enclosing run may already own `____0`. In that case the inner run must use that item as it is, with its kind. It must not replace it and must not free it. I set this up by declaring `____0` as `PT_STR` before running `x = 1 + 2`. Then I check that `x` is 3, that `FindItem("____0")` still returns the same item pointer, and that the item now holds the string `"3"`. I run this under both settings, because the collection route has to keep this behaviour too.

After this, the tests should pin down equal observable results for both settings, in every case that can take either route.